Our deflate encoder codes long runs of one byte poorly. Its output for 16 MiB of zeros is well above zlib's. Long runs should cost about two bits per 258-byte match, close to zlib. The output must stay valid when a long run is followed by random bytes.

For a run of one byte, the encoder ends a block every 32 KB of input. Each new block repeats the code tables, which inflates the output on a 16 MiB run. The fix is to let such a block keep going across several slides of the window. A run then costs a literal plus 258-byte matches at distance 1, about two bits each. That puts 16 MiB near 16,257 bytes, and a new test holds the output to 64 bytes above that. Letting the block stretch has a risk. Once it passes window slides, the block can no longer be emitted stored. If random bytes follow in the same block, the encoder has to Huffman-code them and not fall back to storing.

The test corpus needs a case for exactly that. It takes 1 MiB of zeros, then 100,000 random bytes (seed 13), then 100,000 zeros, added as "run_into_random". The corpus count in the zlib round-trip test rises by nine, one per level. The benchmark also gains a long-run case for comparison against zlib.